Building with g++ 12 currently depends on file-wide pragmas that silence -Wmaybe-uninitialized in the connection and send-stream sources. Those pragmas should go, and the whole tree, tests included, should still build cleanly under g++ 12 with its usual warnings, so that real uninitialized-use reports are no longer hidden.

Once the pragmas are gone, g++ 12 probably also reports a spurious diagnostic in the test helper sni_body. That helper list-initializes a Data with five header bytes (the entry length as two bytes, name_type, and the name length as two bytes) and then inserts the name at the end. Growing a freshly list-initialized vector through insert is a pattern g++ 12 tends to misjudge. I could wrap the helper in its own pragma, but that would undo the point of the cleanup. Instead I size the buffer once to 5 + name.size(), write the five header bytes by index, and std::copy the name to offset 5. That needs the algorithm header.

The bytes produced must not change. An empty name still gives a five-byte body with entry equal to 3, and the lengths are still truncated to 16 bits through static_cast, as they are now. The SNI parsing tests that use this helper should keep passing unchanged. The real check is that the test target builds under g++ 12 with warnings enabled and no pragmas.